The GADURLConnection tests repeat the same setup at the top of nearly every case: build a RecordingDelegate, build a GADURLConnection, and only then do the part that matters. One test also builds the connection on the stack and calls it with dot syntax while every other test holds it through a shared pointer. The noise hides what each test actually checks and makes new tests easy to write inconsistently. I want the common delegate and connection set up once for the suite, and each test body to read as just its scenario and its expectations.

Right now most tests in GADURLConnectionTest begin with two identical lines. One makes a shared RecordingDelegate and the other makes a shared GADURLConnection. A few then tweak the delegate, setting refuseRedirects or allowCache, before calling startWithURL. RequestsCarryTheUserAgentAndAPostItsBody goes its own way with a stack GADURLConnection and calls requestForURL on it with dot syntax. The fixture already holds adLoads and the LocalServer, plus a load() helper that builds its own delegate and connection for one-shot loads.

Since the setup is the same everywhere, it belongs in the fixture. I'll add two members to the test class, delegate and connection, each built with make_shared in a default member initializer. gtest builds a new fixture object for every TEST_F, so each test still gets its own fresh delegate and connection. Tests that change the delegate, such as ARefusedRedirectIsOneFailureAndNothingMore and AReusedConnectionAnswersFromTheCacheWithoutTraffic, keep doing that as their first line, which now acts on the member. I'm choosing member initializers over a SetUp override because they are shorter and nothing here needs to run in a set order against the server.

Ordering is the one thing to watch. AConnectionThatCannotBeMadeFailsOnceAndIsNotLeftLoading calls GADMNSURLConnectionFactory::setSharedFactory with a BrokenFactory before it starts. With the connection made at fixture construction, the GADURLConnection now exists before the factory is swapped. The test can only keep passing if the connection looks up the shared factory when it starts, not when it is constructed. That looks likely, because the old test also built the connection after the swap and only the start has to fail. Still, I'll confirm it in GADURLConnection before relying on it. ATransportFailureCarriesNoStatus stops the server before starting, and that is unaffected since constructing a connection makes no network contact.

The load() helper currently declares locals named delegate and connection, and those would shadow the new members. That compiles, but it invites confusion, so I'll rename its local to recorder and start the connection inline without naming it. load() must keep its own objects because some tests call it more than once and compare the delegates it returns. RequestsCarryTheUserAgentAndAPostItsBody switches to connection-> for both requestForURL calls. That only changes how the object is held, not what is called.

Teardown order is worth a moment too. Members are destroyed in reverse order of declaration. Putting delegate and connection above adLoads and server means they are destroyed after the server. A connection that is still loading could then be torn down after the LocalServer has stopped, which is a small shift from when they were locals destroyed at the end of the test body. Nearly every test waits for the end before returning. RefusesASecondStartWhileLoading is the one I'll check to make sure it still waits or cancels, so that no callback fires into a half-destroyed fixture.

None of this changes behaviour, so the existing expectations are the test: the same event sequences, the same error checks, the same request headers and bodies. What matters is that every case still passes as before, especially the broken-factory case, which pins down that the factory is looked up at start time.